When the installer judges whether a chosen machine folder can be changed only by administrators, it resolves links first and judges only the folder they lead to. A user's link to a folder of root's therefore passes, and every later run follows that link again, which its owner may point elsewhere. Each step of the path as the user spelt it should be judged, a link's own owner included, and then where the link leads. Test roots under a sticky folder of root's, such as /tmp, should still be accepted when their entry there is root's.

Right now `MachineFolder::firstChangeableFolder` resolves links before it walks the folders up to `top`. The existing test shows it: a link in the root-owned `safe` folder that points at a user's folder yields the user's folder, because only the resolved path is checked. The link as an object is never looked at. So "--appdir /home/u/L", where L is the user's link to a root folder, comes out clean, and the path stored and followed later still goes through L.

The fix is to judge the path step by step as spelt. For each component, I first check the entry itself, owner and mode, using lchown-style link ownership and not the target's. When a component is a link owned by root, I then judge the path it holds in turn. A relative target is taken against the link's own folder, so `safe/relative` holding "../machine" means `machine`. Resolving everything up front cannot tell a root link from a user link. Judging only the spelling would miss a root link that leads into a user's folder. Both checks are needed.

The results should name what a person can act on. A user-owned link is reported as itself (`safe/users-link`). A root link into a user's folder reports that folder (`userOwned`). So does a root link in `safe` whose target is itself a link inside the user's folder (`via-user` leading to `userOwned/to-machine`), because the chain is followed and the user's folder is on the way. A root link sitting inside a user's folder reports that user folder too. Below where a root link leads, the remaining steps are judged again but named in the spelt form: `safe/relative/mine` rather than `machine/mine`. That matches the installer message "Users other than administrators can change X". Chains of links need a bound so a loop cannot spin forever. I should probably also check how the caller keeps the outcome, since the registry and the record should hold the folder the link leads to, not the spelling.

The test root complicates this. It stands in for the machine's root, and everything above it must be root's and closed to others, yet test roots often live in /tmp. I need a separate check, `firstChangeableTopFolder`, that walks from the top folder upward. It accepts a sticky folder of root's only as the parent of an entry that is itself root's and closed. The sticky folder itself still counts as changeable when it is the top, and so does a mode-0777 folder inside it. A non-sticky open folder above the top is reported as that folder. A user's folder above the top is reported as the parent. A user's link inside the sticky folder is reported as the link.

The test for links gets rewritten around a small helper. It creates a symlink and sets its owner with lchown, which the old test never did. It covers a root link to a user's folder, a root link inside a user's folder, a user-owned link, a chain through a user's folder, and a relative root link that passes entirely. A last case puts a user's folder under the relative link's target and expects the spelt name back. A second test pins down the sticky-folder rules for the top, with each of the cases above.

Beyond this file, the elevated install tests need cases where a user's link, a user-owned link in /opt, or a link chained through the home folder is refused, leaving the tree untouched. A root link in /opt should install and record the resolved folder.